The vendor workspace and the client workspace each carry their own private copies of the same three helpers for building read-only grid columns: an ordinary text column, the hidden integer row-key column, and a right-aligned numeric amount column with a display format. The copies are identical in behaviour and differ only in their names. Any fix or tweak to how these columns look or behave has to be made twice and can drift between the two workspaces. The column helpers should be defined once and used by both workspaces, and every grid should stay exactly as it looks and behaves today.

In the vendor workspace, an anonymous namespace holds col, hiddenId and amountCol. col fills in key, header, width in twips and alignment, and always sets editable to false. The default alignment is left plus vertical centre. hiddenId builds an "ID" column with an empty header, marks it hidden and types it Integer, with a default width of 900. amountCol right-aligns the column, types it Number and sets a format string. The client workspace has the same three under the names clientCol, clientId and clientAmount, and its own clientCheck is built on clientCol. Both files build their tab grids (contacts and so on) with these copies, though the client file also has a sales-chance tab that the vendor file lacks.

The need is simply the duplication. Both workspaces already share code in the k7::clients namespace, and its header already hosts shared material such as WorkspaceTexts. So I'll declare three free functions there: workspaceColumn, workspaceKeyColumn and workspaceAmountColumn. I'll give them the same default arguments, left/vcenter alignment and a 900 key width, so that every call site stays a one-for-one rename. I'll define them in the shared source file using fully qualified grid:: names. The using-declarations there come after the point where the definitions go, so the qualification is required.

I could instead have promoted one workspace's copy into a header as an inline function, or added a small builder class. But plain declared functions next to WorkspaceTexts match how the shared module is already organised. A builder would also change the shape of every call, for no benefit. The inline lambdas that patch a column (the Boolean "Flag" column and the Integer "Date_Num" column in the vendor file, the "ID" header override in the client file) stay as lambdas wrapping the new helpers. They are one-offs and do not earn their own helpers.

In the vendor file I'll call the helpers with a clients:: qualifier. I'm not sure that file's namespace resolves them unqualified, and the rest of the file already writes clients::TabRecord. kCentre stays in the anonymous namespace because it is still used. The client file lives inside k7::clients, so it can call the helpers unqualified. clientCheck there now builds on workspaceColumn. kClientLeft stays because clientCheck is still called with it. kClientRight may be left unused once clientAmount is gone, which is worth checking for a compiler warning. I should also look for any other caller of the old names in either file.

The edge cases are the defaults and the overrides. The files tab in the vendor workspace uses a 690-twip key column, so workspaceKeyColumn must take the width. The payments and arrears tabs in the vendor workspace use the "#,###.##" format, while other amount columns use "#,##0.00", so the format stays a parameter. The vendor "Remark" column on payments is centred, and that must still pass through. The block that hides the amount columns when m_store->showsCosts() is false finds them by key, so keys must not change. Header text is still converted with fromUtf8 and keys with fromLatin1, the same as before.

A test should build one column with each helper and check every field: key, header list, width converted through twips, alignment, editable false, hidden, type and format. It should cover both the default arguments and explicit ones. A column-list check for one tab in each workspace would also confirm that the order and the hidden key column are unchanged, and that the vendor cost columns still disappear when costs are switched off.